Every keystroke pays for two full out-of-line calls that nearly always do nothing. One appends a word slot to the run ring and might have to grow it. The other keeps the typed run within its bounds and might have to cut it. This is on the per-character typing path, and that path should stay lean. Behaviour must not change; only the rare work should cost anything.

Right now CRunWords::NewSlot lives in the .cpp file. It checks whether size_ equals slots_.size(). If so, it rotates the ring so the oldest word comes first, resets head_ to 0, and extends the ring to twice its size plus one. Then it returns the next slot. CTypingContext::BoundRun is also out of line. It starts by testing whether Words.size() exceeds kMaxRunWords + kRunSlack, and probably checks the loose-text limits after that. Both functions run on every word or character, and almost always the answer is that there is nothing to do. I want the cheap test inlined in the header, marked [[unlikely]], and the heavy body kept out of line.

So I'm splitting each function. The growth body becomes a private Grow(), and NewSlot becomes an inline wrapper that calls it only when the ring is full. The cutting body becomes CutRun(). The inline BoundRun then has to restate every condition under which CutRun would do anything: the word count, the loose count when there is no word, and LooseStack.front() against kMaxLooseText. I need to check CutRun carefully so that the guard is never narrower than what it cuts. If it were narrower, some cuts would silently never happen. I'm not using a compiler hint alone, because inlining the whole body would bloat every caller. Tests should push runs just past each limit, both with and without a current word. They should also fill the ring across several growths and confirm the words still read oldest first.